Each GUI test sets up its own guard against stray modal dialogs, creating and deleting one in init and cleanup or declaring one locally. Some suites forget to do this, and tests that expect a message box have to tear the guard down and rebuild it by hand. Every GUI test binary should get the same protection without per-test bookkeeping. A test that knowingly expects a box should still be able to say so.

Today the case-files test keeps a ModalWatchdog pointer as a member. It news one in init, deletes it in cleanup and uses the stock QTEST_MAIN. The calculator, calc window and main window tests do the same. The report export test constructs one inside a single test. Suites such as about box and printing have no watchdog at all, so an unexpected modal there can hang the run. The main window test shows how awkward this gets: to allow an expected box it deletes the watchdog, nulls the pointer and later allocates a new one.

I'd rather move the guard into a shared test main in a new gui_test_main.h, used through PYLORA_GUI_TEST_MAIN, so the whole binary is covered and no suite can forget. For here, that means dropping the member, the init allocation and the cleanup delete, and swapping the include and the main macro. Expected boxes become a scoped ModalWatchdog::Expected object instead of a delete-and-recreate. The user settings test moves off the GUI-less main too. The tests should still pass unchanged, and the boxes they expect must not trip the guard.